Today the program opens and saves only its own .txtp files. Users want to open and save documents in the age format (.txt.age) too, so encrypted notes can be shared with other tools. The save dialog should let the user pick which format to write.

The prompts interface has two file dialogs, and both take only a start folder and a last name. The Qt side runs both through one RunFileDialog that sets the single .txtp filter and a fixed "txtp" suffix. With two document types, the open dialog can still return just a path, because the reader decides the type from the file's content. Saving is different: the caller has to learn which type the user picked. So AskSaveFileName gains a TDocumentType reference. It goes in holding the document's current type, which becomes the filter selected at first. On accept, it is overwritten with the filter the user chose. I prefer this to returning a pair, because the caller already holds the type in TDocumentState::CurrentType and can pass that field straight in.

The header has to include the new document type header. Every implementation and fake of IPrompts needs the new signature. On cancel, the type should stay untouched. Tests should pin that down, and should also check that the reported type follows the chosen filter.